KSSpinningProgressIndicator still builds its own graphics context from the view's QPainter inside drawRect. This local workaround was only needed until the window made a graphics context current around drawing. Drawing should now rely on the current kit graphics context and carry no Qt dependency.

Today drawRect asks kit::View::currentPainter() for a QPainter and returns if there is none. Otherwise it opens a kit::GraphicsContext::Scope wrapping that painter, flipped according to isFlipped(). The comment marks this as a local shim. It existed only because nothing made a context current around drawRect. If the window now provides one, the extra scope is redundant and keeps a QPainter include in the file. The same clean-up is happening in the split view's drawRect code.

I'll replace the shim with a guard. If kit::GraphicsContext::currentContext() is null, drawRect returns early, the same way the missing-painter case did. The rest of the drawing is unchanged and uses whatever context is current, including its flipping, so I still need to check that the window sets flipping from the view. The QPainter include goes away. A test should draw the indicator through the window and confirm the output matches the old rendering. It should also confirm that calling drawRect with no current context is a harmless no-op.